albumctl is getting library commands and a watch command that take a path to a library's catalogue file. When nothing is at that path, a script should be able to tell that apart from a generic failure. Only `library open` should create a library. The help should also describe the exit statuses.

Today the exit status header defines codes 0 to 4. NegativeAnswer maps to kExitNo, and failures end up as kExitFailure. A missing catalogue file would probably fall under 4 ("a file could not be used"). That blurs "this library doesn't exist yet, run `library open`" with real I/O or engine errors. I could reuse NegativeAnswer, but exit 1 means "the answer is no, nothing found", and a missing library is a precondition problem, not an answer. So I'm adding kExitNoLibrary = 5 and a separate LibraryNotFound exception, and documenting it in the header comment.

In main, LibraryNotFound needs its own catch that prints the message and returns 5. It is a distinct class rather than a subclass of NegativeAnswer, so the catch order doesn't matter. The new library and watch commands have to throw LibraryNotFound instead of creating the file, and the app footer and usage comment should list all the statuses. Tests should pin three things: `library info` and `watch --library` on a path with no file exit with 5 and leave no file behind, while `library open` creates the file.